Today a recorded row holds at most one marker, so when the user drops a marker and an alarm fires on the same sample, or two alarms fire together, markers slip onto later rows or get lost. Every marker should land on the row it belongs to. Alarm markers should be told apart from the user's: user markers numbered 1, 2, 3… and alarm markers A1, A2, A3… in each file.

The header declares LogFile, which numbers markers as rows are queued. Today it gives a row's single optional marker markers_ + 1 and bumps markers_ only once the queue accepts the row. Because a row has one marker slot, Recorder and Logger have to keep queues of markers waiting for later rows, and an alarm's marker can end up on a row it did not come from. Rows now carry a list of markers, each with a kind (User or Alarm), so LogFile has to number each kind separately. I am adding an alarmMarkers_ counter next to markers_ and resetting it in ready() whenever a new file starts. I could bump the counters in place as I go, but then a refused row would leave the numbering with gaps. So I number into local copies and commit them only when queue() succeeds.

Callers will need the numbers LogFile assigned, for example to report them. markers() can only return the user count, so I am keeping the last row's numbered markers in lastMarkers_ and exposing them through lastMarkers(). write() clears that list on entry, so any refusal or early return leaves it empty. Tests should check that user and alarm numbering stay independent within one row, that alarm numbering restarts after ready(), and that a dropped row neither advances the counters nor leaves stale entries in lastMarkers().